The wake-up path has two error cases that no test can reach today. The first is a broadcast send that a signal interrupts. The tool should retry it, not report failure. The second is a fallback search for links that cannot get the system's list of interfaces. In that case the failure reason should name the call that failed, not the refused broadcast that led to the search. The socket test harness needs a way to trigger both failures on demand so the behaviour can be pinned down.

The test support file already wraps socket, setsockopt, bind, sendto, sendmsg and close through the linker's --wrap. Each wrapper records the call in RecordedSocketCalls() before passing it to the real function. The sendto and sendmsg wrappers can already fake a short send through shortSend and shortSendmsg. Nothing can make sendto fail with EINTR, and getifaddrs is not wrapped at all. So I can't test whether SendWakeFrame retries an interrupted send. I also can't test what reason it prints when the interface list is unavailable. Real signals and real memory pressure are not practical to arrange in a test, so a switch in the recorder fits the existing pattern.

I'll add two flags to SocketCalls. interruptFirstSend makes the first recorded sendto set errno to EINTR and return -1 before any real send. The call is pushed to sends before the check, so the retry counts as a second entry. failLinkList makes a new __wrap_getifaddrs set ENOMEM and return -1, and otherwise pass through to __real_getifaddrs. Both default to false, so Reset clears them. getifaddrs has to be added to the link flags for the test program, and the header comment needs updating. One test should check that an interrupted send still returns Sent with two sends and one socket. Another should check that the reason reads "getifaddrs: Cannot allocate memory". The production code probably needs a look to be sure it retries on EINTR and reports the right call.